When the user picks a language in the "Язык / Language" menu, the "takes effect at the next start" notice goes straight to a QMessageBox unless someone has set a separate notice hook on that menu. The notice should go through the same user-prompt channel the main window uses for its other messages. That way it behaves like every other message, and tests that script prompts capture it without special hooks.

Right now LanguageMenu::choose emits chosen and builds the text from LanguageNoticeText. If a std::function notice_ was set through setNoticeHandler, it calls that. Otherwise it pops QMessageBox::information with the parent widget. That is a second, menu-private way of reaching the user, next to the UserPrompts interface the window already has. The test has to hook into the menu itself instead of using its ScriptedPrompts. I'll give LanguageMenu a UserPrompts& in its constructor and make choose call prompts_.Inform. The handler setter, the std::function member and the <functional> include all go. CreateLanguageMenu takes the prompts too, and MainWindow::CreateMenu passes its prompts_.

A reference instead of a pointer means the menu can't exist without somewhere to send the notice, so there is no fallback branch. It does mean the prompts object has to outlive the menu, or the window must hand over something that forwards to whatever is current. The test swaps prompts through mainWindow()->setPrompts, so prompts_ is probably a forwarding object, and that needs a check. UserPrompts needs an Inform method, and ScriptedPrompts gains notices to record it. The test should trigger each choice and assert that the collected notices equal LanguageNoticeText for that choice, with the item checked.